The build-script test file is meant to run scripts end to end and check only what reaches the in-memory host, but it also carries a table-driven unit test of the keyword lookup. The wider suite is being trimmed to observable behaviour, so this file should hold only the script-level tests and stop depending on the keyword header.

Today the file opens with TEST(Keywords, LongestMatchWithoutDelimiter). It feeds texts such as "deltree x", "cd..", "echo.", "SW_HIDE\tml" and "ml /c" to LookupKeyword at offset 0 and checks the returned KeywordCode and the remaining text. That is a check on an internal of the compiler, not on what a script does to the host, which contradicts the file's header comment. The same trimming is going on in the neighbouring test files: the error-report, catalogue-decode and document-path tests are being cut down or merged into fewer behaviour-level cases. So the fix here is to delete the keyword test and drop the compile/keywords.h include. I would rather not move the test into a file of its own, because that keeps the internal coverage that this cleanup is shedding.

Before deleting it I need to check that nothing else in this file names KeywordCode, KeywordMatch or LookupKeyword, or the build breaks once the include goes. I also want to look at the BuildScript cases. The tricky spellings, like matching without a delimiter ("cd..", "echo.") and a plain tool line that is not a keyword ("ml /c"), are probably already exercised through scripts. Any that are not should get a script-level case that checks what reaches the host.